Handbook statements can call printf or format with a huge width or precision, such as printf('%.*c', 1000000000, 'x'). One such call builds a text of that size one character at a time and takes seconds, whatever the length limit. These calls should be refused the way other costly functions are.

IsBoundedFunction checks a name against kFunctions. That list holds the scalar functions whose work is taken to follow their input, and today printf and format are on it. That is wrong. A width or precision is a single small number in the statement, yet it makes the output text as long as the number says. The text is built one character at a time, and the length limit probably only applies once the work is done. So the cost does not follow the size of the input. I take both names off the list, so they fall out as not bounded and the statement is refused the same way replace, trim and json_patch are.

Scanning format strings for star or numeric widths is fragile, so I leave that alone. I add a comment at the list saying why the two are missing. Tests should expect "function: printf" and "function: format" for the '%.*c' case. The test of allowed functions uses printf('-%d', id), so it must change to plain concatenation ('-' || id) and still give the same rows.